In touch-screen mode, clicking a drop-down whose list has no items opens the full-screen list chooser, and that chooser is empty. The box should instead drop down its own "no choices" line, shown in the interface's language. An empty chooser is a confusing dead end.

Right now `VornComboBox::opensListChooser` is true whenever TOUCH_SCREEN is on, the bound list is not compact and a chooser is registered. It never checks whether the box has any items. So a list with nothing in it, such as MIDI outputs on a machine with no output, sends the click to `ParameterChooserPanel` with zero rows. I'll also require `getNumItems() > 0` there, so `showPopup` falls back to the normal drop-down, which already shows the box's no-choices text. Trying to teach the chooser how to display emptiness would be more work for no gain. The no-choices text is a hard-coded English "(no choices)" in the `comboBox` factory. I'll replace it with a translation label that gets retranslated whenever the language changes.

In the chooser panel test, I'll refill the list with nothing and then check three things: `opensListChooser` is false, a click leaves the panel hidden, and a popup is active. Each test dismisses its menus afterwards. A hardware-screen test can cover the real MIDI output box in French.